The COM client tests repeat themselves. They declare one variable per line where the declarations pair up naturally. They also check that UIref returns the panel in two places: once late-bound in the drive-the-panel test, and again in the Wine ATL container test. I want the test code trimmed and the UIref check kept in a single place, with a comment that says plainly what it verifies. That makes the suite easier to read and keep up.

In the Wine ATL container test, the container and control IUnknown pointers are declared on two lines. So are the host and control client RECTs, which are compared with EqualRect. Those pairs read better as one declaration each. The comment above the UIref check says "UIref's UIuserControl is the panel itself under that interface", which is hard to parse. The intended point is that UIref answers the panel itself and also under its UIuserControl interface. The late-bound test in the other file checks UIref with SameObject as well, so I am removing it there and leaving this test as the single owner of that check, with a reworded comment. The shared helpers are being simplified at the same pace: the Var template gives way to plain Text, ChildId and Bool functions.

No behaviour changes here. I am only merging declarations and rewording the comment, and every assertion in this test stays as it is. That includes the checks that the control window is visible, that its client rect equals the host's, and everything from the FrameworkOf call onward. I still need to confirm the test builds and passes under Wine. It should continue to verify that UIref resolves to the same object as the panel.